The map info tool prints sector, wall and sprite counts, the start position, angle, sector and any warnings, but it never says which format version a map uses. Now that maps can be version 8 or 9 as well as 7, a user looking at a map cannot tell which one they have, or whether a map will fit the older limits. The tool should always report the map's version as the final line of its output. This must hold even when it prints warnings, including when it cuts a long warning list short.

Today mapinfo prints a fixed header of counts, start, angle and sector, then any warnings. When there are many warnings, it stops after MapSummary::warningLines and ends with a "N more" line. Nothing in that output mentions the map's version. Since the loader now also reads versions 8 and 9, with bigger tables such as huge.map's 4096 sectors and 16384 walls and sprites, the version matters to someone inspecting a file. I want one more field, "version    : N", in the same padded label style as the others.

I am putting it last rather than in the header. The existing tests compare the header exactly through head(), and scripts may read those lines by position, so appending keeps all of that stable. The condition to get right is that it goes after the warnings and after the truncation line. The "N more" count has to stay the final warning output and not swallow the version line. The version itself probably comes from the loaded Map's version(), and it should be the same for a map read from a file on disk and one read from the archive entry.

On the test side, the mapBytes helper gains a version argument that defaults to 7, so existing callers keep producing version 7 maps. It sets MapContent::version before writing. In the disk-before-archive test, I write the on-disk map as version 9. That map has no sectors, so its output ends with a warning about the player moving freely, and I check that the output then ends with "version    : 9". After the file is removed and the archive's map is read, the output should end with "version    : 7". In the warnings-truncation test, the expected tail becomes the "N more" line followed by the version line. Together these pin down that the version follows everything else, that non-default versions are read rather than assumed, and that truncation does not drop the version line.